When a batch rename is answered "&Alle" (in the CLI, --yes-all with --overwrite-all), a step whose target is a file the run still needs, such as another marked file or the result of an earlier step, can be overwritten, and that content is lost. The dry-run and --check plan also disagree with what the run actually does. A mirrored swap is reported as "2 Änderungen" although neither rename can safely happen, and numbering under "&Alle" has to come out the same as answering "&Ja" each time. Such steps should be refused, reported with a hint to narrow the pattern, and counted honestly in the plan.

Today the expected dry-run summary for swapping "A - B.mp3" and "B - A.mp3" around " - " is "2 Änderungen, 2 Konflikte". The plan counts both chained steps as changes even though each target is the other marked file. I think that is the symptom of a deeper mismatch. With --overwrite-all, the run probably just obeys those steps and deletes a file it still needs. The planned outcome then differs from the disk afterwards, and --check can pass for a run that loses data.

The engine side is changing so that such a step is refused rather than asked about or obeyed. It is reported through the error reporter with text telling the user to narrow the pattern ("Muster enger fassen") or to rename in separate runs. The plan marks the step refused so that it agrees with the run. From this test file's side, the swap case now expects "0 Änderungen, 2 Konflikte", and the per-step markers keep their "[Kette]" tags.

The new CLI test needs to pin down two things. First, a clean --check with --yes-all and --overwrite-all over "a-x.txt;b.txt;c-x.txt", numbering at "-". The run must end at exactly what the plan promised: a-1x.txt, b.txt untouched, c-2x.txt. The unmarked c-3x.txt must keep its content "precious", because numbering under "&Alle" that skipped or shifted a count would clobber it. Second, without --check, delete-count-at over a1.txt and a2.txt sends both to a.txt. The first step succeeds and the second is refused. The run then exits non-zero, the stderr carries the hint, and the folder is left as a.txt and a2.txt with nothing lost. Checking the listing, the file content and the status together is what makes the plan and the run provably agree.